The sources are not formatted consistently, so running the project's formatter rewrites lines that nobody has edited. We want the code to match the formatter's output, so formatting checks pass and later changes stay small. The hand-drawn text images in the toolbar resources must keep their row-per-line layout.

In the main frame test, the loop over ID_APP_ABOUT, ID_APP_EXIT, ID_VIEW_OPTIONS, ID_HELP_FINDER and ID_CLEAR_FOLDER_DATA wraps its initializer list partway through. The formatter wants the whole braced list on its own continuation line after "for (int command :". Nothing changes in behaviour. The test still checks that each listed command is enabled and reports the failing id through EXPECT_TRUE. No new test is needed beyond the existing ones still passing.

The toolbar resource file also needs formatting. The short early return in Load goes on one line, and the case labels in Image get indented inside the switch. The main risk is the image tables such as kDuplicatesImage and kProgramIcon. These are pictures drawn in text, one row per line, and the formatter might repack the strings and wreck them. I'll wrap those tables in clang-format off and on markers with a short comment explaining why, instead of loosening the style for the whole file. Any other source files probably still need a check with the same formatter.